Today the only way to add or change mail accounts is to edit the settings file by hand. The main window has no way to open account settings, and a first start with no settings file just shows a warning. Users want an アカウント設定 button in the main window that opens an account editor on the right settings file. After a save, the accounts should be read again, so the change shows without a restart. On a first start with no settings, the editor should come up on its own. It must not open while a session is connected or busy.

The main window header declares the controls and handlers but nothing for editing accounts. FormCreate finds the settings file with FindSettingsFile, keeps its path in settingsPath_, and only warns when LoadSettings fails. The ホスト更新 button sits hidden at the top, so I put a visible アカウント設定 button in that spot and wire it through Guarded like the other handlers. The handler refuses while activity_ is not Idle or Pop3Client1 is connected, because reloading the host table mid-session would pull the account out from under the client. On Accepted it calls ReloadAccounts.

ReloadAccounts refills HostData and IniData in place, since other windows hold on to the table. It then reloads from the edited path and updates settingsPath_. The choice of file is the subtle part. Editing settingsPath_ blindly would write to wherever the search landed. Instead I edit the file in use only when it exists and lies beside the program (origin BesideProgram), and otherwise use UserSettingsPath. So I record settingsBeside_ and settingsMissing_ at start. settingsMissing_ gets a public accessor so the program's entry point can open the dialog on a first start by clicking the button on a zero-delay timer, unless a run was asked for. Because the dialog can now write passwords, connecting has to catch EPasswordError around ApplyAccount and warn instead of failing. Tests should pin the path choice for all three cases (beside, user, missing), the refusal while connected, and that a reload keeps the same table objects.